Host::AddInput and Host::AddInputFolder each carry their own copy of the rule for skipping an input that is already recorded. The two copies differ only in the file/folder flag, so they can drift apart. I want that rule kept in one place, with no change in which inputs get recorded or in what order.

Right now AddInput scans inputs_ for an entry whose name.Name() equals the path and whose folder flag is false. AddInputFolder does the same scan but wants the flag true. If nothing matches, each pushes a new Input built from ResolvedName(path), the caller's description and that flag. The comment about the element table and a module's folder being looked up repeatedly explains why the check exists at all, but it sits only on the file version. I plan to add one private helper, RememberInput, that takes the flag as a parameter and compares input.folder == folder. Both public methods then become one-line forwards, and the helper needs a declaration in the class next to inputs_. While tidying, I also want to replace the comma-operator return in ScriptRunner::Press with an early return.

The behaviour must stay exactly the same. A path recorded as a file and the same path recorded as a folder are still two separate entries, because the flag is part of the match. A repeat call still keeps the first description and ignores the later one. The match still compares name.Name() against the path as passed, while the stored name is the resolved one. A test should pin down three things: repeated AddInput or AddInputFolder calls leave a single entry, a file and a folder with the same path give two entries, and the first description wins.